Long lines are matched wrongly. When the text past the start position is long, a pattern whose match or look-ahead has to read far ahead can fail or come out different from the same search on a short text. A pattern like =(?=.*c) against a long line that ends in c is one example. Highlighting of long lines then silently differs from short ones. Searches on long texts must give exactly the results a single full search would, and a runaway search must still stop at the search space's deadline and report out of time.

Today Regex::search hands every search to search_in_windows. For short texts that is a single onig_search_with_param call over the whole range. For long texts it splits the start positions into windows. The first window is sized from steps_per_window divided by the remaining length, and later ones grow by window_growth, capped by how much the last call's pace fits before the deadline. Between windows it reads the clock and returns its own out_of_time code once the deadline passes. The aim is sound: Oniguruma can't be stopped from outside, and something like [ \t]*+(?<!\w)x scans to the end from every start position without backtracking, which the retry limits don't count.

The trouble is that limiting the range of start positions is not harmless. When the range ends before the text does, Oniguruma also treats the range's end as the limit on what a match may read. So a look-ahead such as (?=.*c), or a match like =x+c that runs past the window, fails or is cut short, and the result depends on where a window happened to end. No sizing of windows fixes that. The windowed approach has to go, and the deadline has to be checked inside one full search.

Oniguruma offers callouts for this. I'll set a progress callout on the match param, with a per-search-space Deadline as user data. For long texts I'll compile a second form of each variant with "(?{})" prepended, so the callout runs at every start position tried. Placing it before the first alternative is enough, because every attempt enters that alternative first. Returning ONIG_ABORT from the callout ends the search, and search maps ONIG_ABORT to SearchStatus::out_of_time. Reading the clock at every attempt would cost more than many attempts themselves. So the callout counts attempts and reads steady_clock only every attempts_between_clock_reads (64). Short texts, under long_text (4096 bytes past the start), keep the plain form and pay nothing. That leaves them with no deadline check, as before.

This doubles the compiled forms. variants_ and failed_ grow from 4 to 8 entries, and the interruptible bit (4) is ORed onto variant(). variant_source now takes the index and emits the callout prefix when that bit is set. The compile call moves into compile_variant so compiled() and compile_error share it, still under the compile mutex. The callout can't stand everywhere a source can, so the interruptible form may fail to compile where the plain one succeeds. compile_error therefore has to try both forms and report the first failure. Otherwise a grammar would pass validation and then return SearchStatus::error only on long lines. The header comment on Regex should mention the second form, and the old search_in_windows declaration goes away. character_start_after, the window constants and the private out_of_time code also become unused.

A few edge cases matter. The attempt counter lives in the SearchSpace and carries over between searches, which is harmless because it only spaces out clock reads. The retry limits stay set on the same param, so a search can still end as gave_up before the deadline. If the deadline is left at time_point::max, the callout never aborts.

Tests should pin down both halves. First, on a text of about 20,000 bytes, a look-ahead that reads to the end, a match that runs to the end, and a match that starts far in must all be found with the same begin and end a short-text search would give. Second, searching about 100,000 bytes of alternating blanks with [ \t]*+(?<![ \t])\w and a 10 ms deadline must come back as out_of_time rather than running on.